A rebuild that carries the PIN still searches the token twice. The listing made by the probe or by the certificate pass already reads every object in one go. Even so, the private-key pass logs in and searches again. It does this even when the library already holds the user's login for the client, and in that case the first listing can see the private keys.

When the user is logged in at the time of that listing, its private-key names should serve the private-key pass directly. A rebuild with the PIN would then cost one search, the same as a rebuild without it. Slow modules read every object on each search, so the second search costs real time there.

Today ListingPass keeps two optional name lists next to the listing's session: one for certificates and one for public keys. ReadTokenForOwnLabel fills both, and ListCertificates fills only the public keys. ListPrivateKeys never takes any names from it. At most it reuses the kept session and logs in there, then lists CKO_PRIVATE_KEY itself. NextName wraps that call in WithStoreGuard because a login rewrites the token's record. When the library already holds the login, the earlier ListObjects probably already returned the private keys, and we throw them away.

I'll add a third optional list for private keys. I'll also collect the three into a PassNames struct instead of adding another parameter to Keep. A helper, PassNamesOf, builds it from the objects. It takes withCertificates, since the certificate pass has already begun when ListCertificates keeps its listing, and a loggedIn flag. The flag matters most. Private names must only be kept when the listing really ran under a login, because otherwise the token shows none of them, or only some. So loggedIn is m_held.Holds() && session.UserLoggedIn(). That needs a new Pkcs11Session::UserLoggedIn based on C_GetSessionInfo, returning false if the call fails. Relying on m_held alone could leave us with a partial list.

The lifetime rule in Enter has to extend to the new list. Private-key names should survive the Certificates and PublicKeys steps, and stay available for the first PrivateKeys call. A repeated PrivateKeys step, or anything else, drops them. ListPrivateKeys takes them only after the PIN-length check, so a bad PIN length still fails as before. NextName must skip WithStoreGuard when HasPrivateKeys() is true, since no login happens then. ListPublicKeys keeps an empty PassNames. The repeated Take logic becomes one helper.

Tests should cover four things. A rebuild under a held login should run one ListObjects with no C_Login, and the private names should match. If the login is not held, or C_GetSessionInfo reports no user login, the old login path should run with no private names kept. A step out of order, or a second PrivateKeys call, should not reuse stale names. A wrong PIN length should still be refused even when names are kept.